On half-duplex RS-485 lines the master's RTS stays raised after the last byte of a telegram. A station answers as soon as it sees the CR, so the master can talk over the reply. Send should drop RTS right behind the last stop bit, without spinning the CPU. Where the system offers its own RS-485 mode, it should drive RTS. Reply deadlines must also not move when the calendar clock is stepped.

Today Send's WaitOutputSent loops on PortOutputQueue with PlatformSleepMs(0) between queries, bounded by OUTPUT_DRAIN_BOUND_MS (5000 nominal ms, scaled). A zero count in the driver's queue probably does not mean the transmitter has finished shifting out the final byte. So RTS can still be cut slightly early or, depending on the driver, later than wanted, and the yield loop burns CPU for the whole telegram. The 5000 ms bound has nothing to do with how long the bytes really take.

I want a port-level call, PortWaitSent(handle, count, &pending), that blocks until the last count bytes have left the transmitter. Its bound is their wire time at the port's speed plus a margin. It returns false when the queue query fails. Otherwise pending holds what was still queued when the bound ran out, and 0 means everything went out. Send keeps its two existing trace messages and only chooses between them, and the spin loop and the chrono include go away.

RTS toggle in lineControl (0x2000 without 0x0202 or 0x1000) hands RTS to the system's RS-485 mode where the port has one. In that mode PortSetRts becomes a no-op that returns true. A vanished line is logged once, and every later read and write on the handle fails with 7 until the port reopens. Separately, PlatformDeadlineClock moves to steady-clock seconds so that an NTP step neither lifts nor breaks a reply cap. Tests should pin the wait bound against baud rate, the pending and false results, the no-op RTS path, and that deadlines ignore wall-clock steps.